Warnings on standard error (and in the journal) quote a file's path whole. A name padded out with hundreds of blanks before a second extension pushes that ending off-screen, so the real type of the file is hidden. Long paths in these lines should be shortened so both the start and the ending stay visible.

Today the warning sites build their lines from PathToDisplay. The hold client warns that a file "stays readable to other programs", and the walker reports "left out …". PathToDisplay escapes hidden or reordering characters, so each padding blank after the first becomes a \u0020 escape. That means a name like "invoice.pdf" followed by 200 blanks and ".com" becomes a very long line, and its end is what matters. I want one helper beside PathToDisplay that the warning sites share: PathToLine, which passes the display text through ElideMiddle at a fixed kLinePathUnits of 160. Cutting in the middle rather than truncating keeps the extension, and ElideMiddle counts an escape as one unit and never splits it, so the output stays valid display text.

The declaration lives in this header and is inline. That means it needs the utf8 header for ElideMiddle. The Warn calls in the hold client and the walker's Report switch to PathToLine.

A test should check these things:
- A short path comes back unchanged.
- The padded path keeps its start, including the first escaped blank.
- The output contains "…" and ends with "\u0020.com".
- The output equals ElideMiddle of PathToDisplay at the limit.
- The output stays well under seven bytes per unit.